The stability chart shows only the nine standard measures. Users want to add further measures, such as Time, Modified Total and TheoH, from the chart's context menu, plotted as extra series with error bars and tips. Each run should add the chosen ones in catalogue order after the nine. The run should stay responsive and stoppable while these slower measures compute, and a short note should explain when one yields no points or fewer than expected.

Today Run loads the phase samples, suspends repainting, and computes the nine catalogue measures. It adds points through the view and rescales, then resumes repainting. It knows nothing of further measures. The view interface is gaining AddFurtherSeries, AddFurtherPoint and ShowFurtherNote with do-nothing defaults, and the runner is gaining a further_ list set from outside. The runner itself has to act on that list.

I'll copy further_ at the start of Run, so the run uses the choice as it was when it began. A change in the middle starts the run over instead of mixing choices. After the nine, each measure goes through a new RunFurther. RunFurther adds the series and computes the whole series in one call inside view_.Compute. I don't compute point by point as the nine do, because the totals share work across factors. The stop_ flag is passed so the computation ends within its current factor. If startOver_ was set during Compute or the following ProcessEvents, RunFurther returns false, and Run calls finish and returns StartOver. If a point is refused because the series was removed, it throws, matching how the nine treat a removed series. A note line is shown only when FurtherNoteLine is non-empty.

Tests should pin several things. Series order and values should match ComputeFurtherMeasure with Octave tau. The chosen measures should keep catalogue order. A restart asked for while a threaded Compute runs should come back quickly. A window with no further support should see no change.